The exchange codegen tests each build their fixtures their own way. The order-search tests use one word-transfer helper and a local phase struct. The greedy scheduler tests use a different word-transfer helper with a different argument list. The materialize-order tests repeat the topology, problem and receive setup by hand. Positional helper arguments also make it hard to see which number is an address, a destination or a word count. I want these tests to share one readable way to describe transfers and phases, so new tests are easy to write and every test builds its fixtures the same way.

Today the exact-list order tests pull `word_transfer`, `phase_topology` and `generated_phase` from the order fixtures header, in the `order::testing` namespace. They also define their own `Phase` struct. That struct takes transfers and a tile count and derives the topology, the `SchedulingProblem`, the `ReceiveConfiguration` and the transfer profiles from them. It also has an `exact` member that runs `exact_list_schedule`. The materialize-order fixture rebuilds the same topology, problem and receive trio by hand. The greedy scheduler tests use `test::first_tiles` and a `test::word_transfer` from another header, and that helper's signature also takes an index. So the suite has two incompatible word-transfer helpers and three copies of the phase setup. The `testing` name inside `order` also sits awkwardly next to gtest's `::testing`.

I'm moving these tests onto shared testing headers: a `test::Phase`, a `test::pending_transfer` that takes designated fields, and the sample generated phases. The order fixtures header shrinks to the simulated incumbent, now in `exchange::test`. In this file that means `Phase` becomes an alias for the shared type. `word_transfer(0, 0x100, {{1, 0x200}}, 64)` becomes a call that names `.source`, `.source_addresses`, `.destinations` and `.words`. That is longer, but an address can no longer be confused with a word count, and the greedy tests can use the same call with `.index`.

The shared `Phase` is also used by the materialize-order tests, which have no use for transfer profiles. So I'm keeping profiles out of it rather than adding a field that most users would pay for. Here I'll add a small `profiles_of(phase)` that calls `profile_transfers` with the phase's topology, transfers, receive and tile count. `exact` becomes a free function taking the phase, options and validation, and it computes profiles on each call. That repeats some work in the determinism test, which runs `exact` twice per option, but these phases are small. The probe test indexes `profiles[1]` and needs a local profiles vector that outlives the reference, so it has to hold the vector rather than a temporary.

One thing to check is that the shared `Phase` still works with brace initialization as `{transfers, tile_count}`. The old struct relied on member order, with transfers and tile count declared before the members derived from them. The shared type needs the same ordering, or derived members would be built from uninitialized data. I also need to confirm that `pending_transfer` refreshes source elements the way `word_transfer` did through `refresh_source_elements`. Otherwise the hazard and receive setup would silently see no source elements. `generated_phase` moves to the sample-phases header, so the two calls switch from `testing::generated_phase` to `test::generated_phase`.

Beyond this file, the greedy scheduler tests and the materialize-order fixture move to the same helpers. Any other users of `order::testing::index_order` or `topological_permutation_fault` probably need their includes or namespaces updated. I still need to search the rest of the tests for those.

The tests themselves should not change meaning. The halo phase should still beat the greedy horizon under every option. The zero-window case should still give order {0, 3, 1, 2}, and the wide window {0, 1, 2, 3}. The tie cases should keep their expected orders, and the generated families should still schedule completely and deterministically with incremental validation on. If all of these pass unchanged, the new helpers build the same transfers and phases the old ones did.